Several cockpit and tooltip records keep their links to scenes, cameras, instances and space objects as raw pointers. Examples are the tooltip's instance, scene and camera, the overlay list's scene and camera, the cockpit's object references, and the steering turret's cockpit. These fields are moving to a reference wrapper so the links are handled in one consistent way. The tooltip tests still read the instance and scene as raw pointers, so they need to be updated to read through the wrapper's accessor. Their checks must stay exactly the same.

The tooltip tests reach straight through `t_->instance` and compare `t_->instance` to `nullptr`. They read `flags2`, `flags`, `scene` and `position` off it, and they compare the instance's scene with `t_->scene`. Once the tooltip record's `instance` and `scene` fields become reference wrappers, that style of access breaks or no longer means the same thing. Comparing a wrapper to `nullptr` probably needs an explicit read. A comparison with `t_->scene` would put a wrapper against a raw `scene` pointer, and the instance's own `scene` field looks like it stays a plain pointer.

The sibling tests show the convention to follow. They call `.Get()` on each wrapped field for reads and comparisons. For resets they use `Clear()` where they previously assigned `nullptr`, and a plain assignment of a raw pointer still works. I'll stay with that convention rather than add an `operator->` or implicit conversion to the wrapper. Explicit `.Get()` keeps every raw read visible, and the cockpit and HUD tests already depend on it, so one spelling across the suite is better.

In this file the change is limited to the assertions. In `HiddenByANullTextAndOnlyByItsOwner`, the null check, the flag-word checks and the scene identity check all read through `.Get()`, and `t_->scene` also needs `.Get()` on the right-hand side. In `PlacedInsideTheDisplayAndAboveThePointNearTheBottom`, the position checks that expect `placedX + 128` and `placedY + 128` do the same. The expected values, the screen flag mask and the owner-hide behaviour stay as they are. The tests should keep pinning the same facts. The shown instance is a screen-space, unsaved mark anchored top-left with no render or matrix bits set, and it belongs to the tooltip's scene. A null text hides it only for its owner, and owner 0 hides any tooltip. Placement is offset by 128 on each axis.